The 8-bit guess for contacts files now also weighs Mac OS Roman, Mac Cyrillic and the Baltic code pages (Windows Baltic, ISO Latin 7). However, the test corpus never writes a file in any of them, so nothing checks whether those files are read correctly. The corpus should also hold the following: French and German written as spreadsheets on the Mac save them, Russian in Mac Cyrillic, and Lithuanian, Latvian and Estonian in their Windows and ISO pages. This matters because a wrong guess here silently garbles names.

The `languages()` table defines the corpus. Each entry gives an ISO 639 code, the code pages its files are written in, and four contact lines of the form "first,last,city". French currently has windows-1252 and ISO-8859-15, German only windows-1252, and Russian windows-1251, KOI8-R and ISO-8859-5. There is no Baltic language at all. The encoding constants and the weighed order now include kMacRoman, kMacCyrillic, kWindowsBaltic and kISOLatin7, so a guess can pick them. Without corpus files in those pages, the batch tests cannot show whether the guess reads them right or notes them honestly.

I add "macintosh" to French and German and "x-mac-cyrillic" to Russian rather than inventing new languages for these pages. A Mac spreadsheet's CSV is the same Western or Russian text in a different byte layout, so these pairs are the realistic cases. The corpus test looks code pages up by ICU names, so I still need to confirm that ICU accepts "macintosh" and "x-mac-cyrillic" as converter names. If it does not, those files would probably fail to be written at all.

I also give French a fifth line, "Émile,Tréguier,Évreux". Capital É at the start of a word and é inside one probably give bytes where Mac Roman and Windows Latin 1 disagree in ways that only one of them spells as words. The other French lines lean on letters like è, ç, ë and œ. A word-initial capital is the case most likely to expose a wrong Western pick. German keeps its four lines. Its umlauts and ß should already sit at different Mac Roman bytes.

For the Baltic languages I add lt, lv and et, each in windows-1257 and ISO-8859-13. Lithuanian and Latvian names carry ū, ė, ž, š, ā, ē, ī and ņ, which Latin 1 cannot write, so they should push the guess off the Western default. Estonian is the hard edge case. Õ, ä and ü exist in Windows Latin 1, so only the š in "Šmidt" marks the Baltic pages. Reading Estonian as Western may be nearly right, or the file may end up noted rather than silently misread. The corpus helper `inItsLanguagesCodePage` now groups et, lt and lv with windows-1257 and ISO-8859-13. This lets the expectations tell a language in its own page from one that merely fits in another.

Other things change with this. The test that the encoding option accepts common names now types "cp1257" and "ISO-8859-13". Each of those needs a corpus file in that page, and the new Baltic entries provide one. Whatever builds the corpus files presumably iterates this table. If it hard-codes a count of lines per language, the French fifth line needs a look there.

The tests should pin down the following. Every new file, Mac and Baltic alike, either prints as written or carries a note naming the right reading. The Lithuanian and Latvian files should not be taken as Western. The Russian Mac Cyrillic file should read as Mac Cyrillic, or be noted, and not as one of the other Cyrillic pages when the bytes differ. The existing languages' results should stay as they were, since their lines and, apart from French, German and Russian, their pages are unchanged.